The company record is entangled with the document: the document derives from it and learns about edits only through two overridable notification hooks, and the record's raw bytes are public members that the object-file writer and tools reach into directly, even altering the date stamp while saving. This makes the record hard to copy, compare or snapshot for undo, and hard to reason about. I want the company to be a plain value: every edit reports whether it changed anything, the stored bytes can only be read or set deliberately, and saving no longer modifies the record.

Today CCompanyRecord has a virtual destructor, public data members (m_data, the face arrays, the two name fields and m_dateStamp) and two protected virtual hooks. RecordChanged is called after every change made through a record operation, and OwnerNameSet is called at the end of every SetOwnerName, changed or not. The setters return void, so the only way a caller learns that something changed is by deriving and overriding those hooks, which is what the document does. WriteCompany takes the record by non-const reference and, when the document is modified, packs a fresh date stamp straight into record.m_dateStamp before copying it into the header.

The root problem is that change detection lives in virtual callbacks instead of in return values. I am turning each setter into one that returns true when it changed the company: SetOwnerName, SetSpecificWord, the two word-allowed setters, the three ratings and SetFaces. The document that owns a record can then turn that answer into its modified state and undo steps, and the record needs no vtable. SetRating becomes a private static helper that reports the same way. I prefer this to keeping the hooks and adding return values on top, because two parallel channels would drift apart and the hooks are what force the inheritance.

To close off the public members I am adding const accessors for the whole block: Data, SmallFace, LargeFace, the two name fields and GetDateStamp, plus GetExpressionMask and whole-mask getters and setters for both word masks, bits above the thirteen words included. The reader still has to load bytes exactly as a file holds them, so it gets raw setters that neither check nor convert. A name for the 255-byte text field type, and kDefaultExpressionBit moved into the header, let other code use them without duplicating.

Edge cases need care. SetOwnerName still writes the lead byte before comparing, then compares against the first kOwnerNameMax bytes after it, so junk past the NUL that a read file leaves should not count as a change; the existing test that fills the field with 'z' must keep passing. SetFaces is deliberately different: any call naming an expression counts as a change, because the form's write-back probably relies on it, and I will say so in the header comment. Removing an expression keeps the default expression's bit. The face arrays keep stale bytes for absent expressions, which the comment should warn about.

Elsewhere, the object writer must stop mutating the record. I am splitting out a small function that returns the stored stamp when unmodified or a freshly packed one otherwise, and making WriteCompany take a const record and that stamp. Whether the document should then store the new stamp after a successful save still needs a look. The loss of OwnerNameSet also matters: whatever the document did on every owner-name set, even without a change, has to move to its own call site, and I need to check that path. Every place that touched m_data or the fields directly must move to the accessors.

The tests keep a counting subclass, but instead of overriding hooks it shadows each setter and adds the returned value to a counter; the owner-name counter goes away. For new-company defaults they should pin that a reserved byte from the previous company survives, the expression mask resets to 0, both word masks are 0x1FFF, the ratings are 5, the lead byte is 0x88, the stamp bytes match a fixed time, and no change is reported.